Photos that reach the bottom of the panorama sometimes get their seam on the wrong side. The seam side is decided by counting empty panorama pixels along the photo's own left and right columns. When the only empty pixel on an outer column sits in the panorama's last row, that pixel seems to be ignored, so the decision goes the wrong way. Every row the photo covers should be counted, down to and including the panorama's bottom row. A regression test should pin this down next to the existing seam-side test, because a wrong seam side gives visibly worse stitches.

The existing test, SeamSideCountsAlongThePhotosOwnRows, builds a 300×100 panorama and a 100×50 photo placed at (100, 50), so the photo covers panorama rows 50 through 99. Its alpha layout is meant to catch one mistake: counting from the panorama's top rows instead of the photo's rows. The left column at x = 100 is opaque over the photo's rows. The right column at x = 199 is empty there. The expected answer is kSeamLeft. That layout has empty pixels on many rows, so it cannot tell whether the last row, y = 99, is counted at all. The panorama's last row is exactly where an exclusive bound that is one short, or a clamp to height minus one, would quietly drop a pixel.

I want a case where the whole decision rests on that one row. I keep the first scenario as it is. I add a second one inside a loop over a lastRowDecides flag, with SCOPED_TRACE, so both runs share the setup and a failure reports which run broke. In the second run the photo's alpha starts transparent. Only photo columns 20..79 are opaque, which is panorama x 120..179. The panorama is opaque on 120..149 in the photo's rows, so the two images really overlap and BuildStichingLine has something to work with. Then I make both outer columns opaque. The right column x = 199 is filled over rows 50..99. The left column x = 100 is filled only over rows 50..98, leaving row 99 empty. The left side has one empty pixel and the right side has none, so by the rule the first run shows, the seam must go right: kSeamRight. If the last row is skipped, both counts are zero and the result depends on the tie rule, which probably gives left. So the test would fail for the right reason.

A different fix would be to move the photo up one row so the panorama edge is not involved. That would hide the case I care about. Another would be to give the left column several empty rows. That would pass even with the off-by-one still there. The single empty pixel in the last row is the point of the test.

The counting loop in the stitching-line code still needs a look. I expect its row bound to stop one short when the photo's bottom matches the panorama's height, and it should run through the photo's last row, clipped to the panorama but inclusive of its final row. I'll also check that the same bound isn't reused elsewhere with the same off-by-one. The flip tests in the seam builder are being widened to cover both odd and even heights on every pixel, which fits with checking the edge rows carefully.

The test pins down two things: the first scenario still yields kSeamLeft, and the last-row scenario yields kSeamRight. The comment above the test now says the counting covers the photo's rows down to the panorama's bottom edge.